Drilling from a printed total into its lines needs to list every line of the period. Today the doctor-lines query always adds a doctor filter and a department filter. When the group lacks those keys, it filters on a missing value and shows the wrong lines. Other drill screens have the same problem.

Right now doctorLines calls sameGroup with a column and group.value(...) for "fydoctor" and "fydepa". A missing key gives a null QVariant, so sameGroup emits " and (column is null)". A group that never picked by that key ends up matching only unassigned rows instead of everything. Some callers work around this with a group.contains check before appending, but doctorLines does not. I would rather not spread that check to every caller. I'll move it into sameGroup itself: it takes the group map, the key, the column and the param, and returns an empty Statement when the key is absent. A present-but-null value still yields "is null", which keeps the grouping statement's bucket for rows without a value.

Every caller has to switch to the new signature. That covers feeItemLines, departmentLines, linesOf (which now needs the key passed in), and both cellLines. In the cellLines functions the manual contains checks can go. The header comment needs updating too. Tests should pin three cases: an absent key adds no filter, a null value gives "is null", and a present value binds :g1 or :g2.